In recordings and streams, the sound and the pictures drift against each other, and the offset differs from run to run. Pictures are stamped by when the encode thread takes them up, not by when they were composed, so every wait in the encode queue moves them against their sound. Audio is also pulled in lumps sized by how far the picture clock advanced, with nothing tying a given sample to the moment it was mixed. Pictures and sound should each carry the time they were actually made, so the output stays in lip sync regardless of encode-thread jitter.

Right now encodeFrame stamps each picture with steadyNowNs(), taken when the encode thread gets to the frame. Whenever the stamp advances the media clock, it pulls roughly advancedMs worth of audio, capped at kMaxPullFrames, and hands that to encodeProgramAudio. That function then catches up toward mediaMs() minus kCatchUpSlackMs, but only for live output; a recording gets zero slack. So the picture's time depends on queue delay, and the sound depends on the picture's time. Whatever a frame waited in the encode queue goes straight into the A/V offset, and that wait changes from frame to frame.

The fix starts with stamping pictures by their composition time. I'm adding setPictureTime on the sink so the router can pass in the steady time the frame was composed at, kept in nextPictureNs. encodeFrame uses that value and then clears it. If nothing was set, meaning it is 0, it falls back to steadyNowNs(), so callers that never set a time behave as before. The abort path still goes through stampPicture's aborted flag, so frames drained after a stop still don't count as recorded time.

Audio then stops following the stamp. When a pull callback exists, a new pullProgramAudio pulls up to mediaClock.wallMs() minus kAudioSlackMs. The slack now applies to both streams and recordings, because the mixer fills its tap every few milliseconds, and anything requested before it is mixed would come back as silence. The loop keeps the kCatchUpRounds and kMaxPullFrames bounds so that, after a stall, it catches up without one huge pull. The pushed-audio path through encodeProgramAudio stays as it is for callers that hand audio in directly.

The deeper half is giving each sample a time. The callback signature gains fromNs. pullAudio computes it as originNs() plus audioFramesTaken() converted to nanoseconds, so a sample lands in the stream at the moment the pictures of that media time were composed. Before the clock has started it passes ProgramAudioTap::kNoTime. The mixer side has to keep its tap aligned to a steady clock for this to mean anything. That is why PreviewAudioMixer moves off its QElapsedTimer onto steadyNowNs and pads with silence when it gives up sound after a stall. The router's tap reader also has to honour fromNs, and I still need to check it. pullAudio takes the callback as a parameter so the close path can reuse it with lastPull.

drainRecordingAtClose used to do one clamped pull of up to kMaxPullFrames to cover the last frame's interval. With timed pulls I turn that into the same bounded loop, encoding after each round, so a long tail isn't cut off at one cap. It also goes through pullAudio now, so the final samples carry their fromNs as well. I'm dropping kCatchUpSlackMs in favour of the one 30 ms slack.

For tests, the router test should check paced output against a program that composes on its own phase, alternating ±4 ms around the slots. Each frame should go out once, with at most a couple of repeats on a loaded machine. Each frame's recorded picture time should be at or after its submit time and within 2 ms of it. Existing callers of audioPull need the extra kNoTime argument. A mixer-side test covering silence padding after a stall would also be worth adding.